Lookup combos on the vendor and customer forms each read their table their own way, through a db::Table walk that a closure sets up, and every refill reads the whole table again. Every lookup should read its rows one shared way. Combos over the same data should reuse one read unless the company's data has changed, so large tables stay cheap to revisit.

Today PartyForm::addLookup takes a table name, an index, an ID field and a text function, and stores them in the Lookup struct. It hands ui::fillLookup a closure that opens a db::Table in that index's order, clears the combo and adds every row. Each party form repeats this for every combo and every stay of the focus. The currency combo, for example, spells out "Currency.DAT", "CurrencyName1" and a lambda reading CurrencyName. The filter dialog's Choice carries the same four pieces.

I'm replacing those pieces with a ui::LookupSource: table, key, fields, index. addLookup takes the source, and Lookup keeps only the combo and the field it writes, since fillLookup now owns the reading. That's why the header includes LookupCombo.h. The currency source comes from one named definition rather than being repeated at each call, and the filter form's Choice changes the same way.

Other callers of fillLookup and of the old filter helper that built a text function from one field still need a look. A test should pin down three things. The currency combo keeps its choice across a refill. A renamed row stays chosen. A failed read leaves the combo untouched.